Saving a download from the web view cannot go through our atomic file replacement. The web view writes to a path on its own and may stop partway without saying so. Today the only way to replace a file takes the bytes in memory, so the download either lands directly on the target or is not protected at all. The result should work like our other saves. The target is replaced only by a file that holds exactly the expected number of bytes, and it keeps its mode. On a full disk the error should give the system's reason. Nothing half-written should be left behind.

Right now `replace_file` lives in `commands/atomic_write.hpp` in the `brelloc` namespace and takes the whole contents as a buffer. The existing tests cover its behaviour: the old file stays if anything fails, and a FIFO target with a reader gets the bytes written through and stays a FIFO. That works for the JSON records and the report PNG, where we hold the bytes ourselves. A web view download is different. The web view opens a path we give it and writes into it. It may even unlink that path and create its own file there. We never see the bytes, and a short write comes without an error.

What I want is a replacement object that we begin on a target path. It hands out a temporary path and is completed with the number of bytes that were meant to arrive. I'll call it `host::NamedReplacement`, with `begin`, `temporary()` and `complete(meant)`. The temporary has to sit in the target's folder, so the final rename stays within one file system. The existing temporary naming and stale-temporary cleanup already give hidden names of a fixed length there. A buffer-taking API can't cover this, because there is no buffer.

This belongs next to the web view code, which is probably in the host layer. Host shouldn't reach into commands, so I'm moving the replacement code and the temporary-file helpers into `host`: `host/replace_file.hpp`, with the temporary files now in `namespace host`. Callers then need updating. `write_json_file` and `save_report_png` call `host::replace_file`, and the two test programs, including the one that makes `flock` always fail, switch their include and pull in `host::replace_file` with a using-declaration.

The edge cases shape `complete`. The file is written by name and may have been swapped for a new inode, so `complete` must look at whatever file is under the temporary name at that moment. It must not trust a descriptor it opened earlier. The mode has to come from the existing target, since the writer's file may be created 0600 while the target is 0640. A size above `meant` and a size below it are both refused with "failed to write whole buffer", and the old file stays. When the shortfall comes from a full file system, the message should be the system's, "No space left on device (os error 28)". So on a short file I probably need to make the system itself report why it can't hold the missing bytes, for example by trying to finish or extend the file myself, and I still need to settle how.

`begin` should reject targets that a rename would wrongly replace. A directory gives "Is a directory (os error 21)". A FIFO gives "File exists (os error 17)": the buffer path can stream into a FIFO, but a named temporary can't, so refusing is the honest answer. Dropping the object before `complete` must remove the temporary and leave the folder as it was, with no stray `.tmp` file.

The tests should be a parameterized suite that writes the way the web view does. It needs cases for a whole download, a writer that makes its own file under the name, too many bytes, too few bytes, and too few bytes on a small tmpfs, skipping that last case when the tmpfs can't be mounted. Each failing case checks the exact error text, and each case checks that the folder ends up holding only `report.png` with mode 640 and either the new or the old contents. Separate tests cover dropping before completion, that the temporary's parent is the target folder, and refusal of a directory and a FIFO with nothing else left behind.